Place lookup breaks on mixed-script queries. A completion label such as "San Jose · California · 美国" no longer finds its place because the Latin names lose their spaces as soon as any part is Chinese. Multi-word Latin names like "New York" should stay whole. Chinese text such as "苏州 江苏" should still split at spaces.

Today `Parts` turns every separator into a newline. Then it checks `IsLatin` once, against the whole joined string. If anything in it is not Latin, every space becomes a newline. So in "San Jose · California · 美国", the trailing 美国 makes the string non-Latin, and "San Jose" becomes "San" and "Jose". That is probably why the label does not lead back to 圣荷西. The whole-string check is the wrong level. Whether to split at spaces depends on each part's own script, not on its neighbours.

So I will decide per part. After splitting at the newlines and trimming, a Latin part is kept whole. A non-Latin part is split with `Split` at single spaces, and each word is trimmed. Runs of spaces give empty words, and those are dropped. Tests should cover four things. "苏州 江苏" should resolve to 320500. "吉林, 吉林省" should resolve to 220200. "San Jose · California · 美国" should have a non-null chosen place whose chineseName is 圣荷西. The existing Chinese queries should keep passing.